Listing event templates is slow and memory-hungry when templates hold very large texts, possibly megabytes each. With the list's ordering, the whole rows go through SQLite's sorter. Listing should stay fast and cheap however long the template texts are.

Today TemplateRepository::list runs selectTemplates plus the caller's condition and builds each EventTemplate straight from the rows StoreSql::forEachRow yields. The condition probably carries an ORDER BY. If it does, SQLite copies every selected column, including each template's long texts, through its sorter before any row comes back, so the cost grows with the size of the texts and not only with the number of templates. I plan to run the condition against rowid alone, so only small integers get sorted. Then one prepared, forward-only query of selectTemplates with "WHERE rowid = ?" is bound and run for each id in that order.

The condition has to stay valid against a bare rowid select. That holds as long as it refers only to columns of event_templates. I will check the callers. A row deleted between the two steps is skipped. A failed prepare or exec returns an empty list, the same as a failed first pass. After each exec I call finish() so the statement is reset before the next bind. A test should check that the listed order and the contents match the former output, including large texts.